While the window waits for a station's greeting on a silent line, it still wakes about every 20 ms to check the port. The thank-you page after programming does the same while it holds the operator's input, and an editor's blinking cursor under that page keeps it busy too. An idle station therefore burns wake-ups and power for nothing. The window should sleep until a byte arrives, the line fails, a message comes or the pause ends, and still react at once to each of these. Windows, which has nothing to sleep on, may keep polling.

Today WaitAndRead loops on Sleep(20) and ProcessMessages, then checks StopWaitingFlag, ComPort.IsOpen() and ComPortIo.InputCount(). A silent line costs about 50 wake-ups a second for the whole wait. PauseHoldingInput has the same shape: it sleeps at most 20 ms, runs processEvents with ExcludeUserInputEvents, and looks at the clock again. In Program, whatever editor had focus keeps its caret blinking under pageReklama, so there is timer traffic even though nobody can see it.

The port now offers InputWaitDescriptor: while open it is an epoll set holding the tty, readable when input waits or the line has failed, and -1 when closed or on Windows. I watch it with a QSocketNotifier and call processEvents with WaitForMoreEvents, so one event loop covers bytes, hang-ups and the window's own messages, including a nested handler that ends the wait. I rejected a separate thread or a plain poll() on the descriptor, because the window must keep painting and handling messages while it waits. When the descriptor is -1, WaitForLineOrMessage keeps the old 20 ms poll. The descriptor stays the same number for the component's life, so the notifier is built once. Still, I rebuild it if socket() ever differs, which costs nothing.

The notifier is level-triggered. If a byte stays unread after the wait ends, for example because the wait returned on StopWaitingFlag, an enabled notifier would wake the window over and over. So I enable it for each pass and disable it when the last wait on the stack leaves. The wait runs nested inside the timer's tick, and a nested handler can start another wait, so I keep a count in m_lineWaits with a small guard object that decrements it on every return path. The destructor must delete m_lineWake before ClosePort, because the notifier watches a descriptor the port owns.

For the pause, a single-shot PreciseTimer is set to the time that remains, so the end of the page wakes the loop and nothing else needs to tick. There is a catch: with user input excluded but still queued by the platform, WaitForMoreEvents can return at once, and the loop would spin. If GetTickCount has not moved across the call, I sleep up to 20 ms, capped by what remains of ms. Held input then costs only the old polling rate, not a spin. Before ProcessMessages on the thank-you page I clear the focus widget, which stops the caret. The editors are cleared after the page anyway.

A test should measure the quiet wait from the inside. It lets the wait settle, then counts the window thread's voluntary context switches with getrusage(RUSAGE_THREAD) and counts calls to the injected Sleep over one second. A 20 ms poll would show about 50 of each, so low bounds with some slack for a loaded machine catch a return to polling. Then the simulator sends the greeting while nothing else ticks, and the test checks that the connection follows without a 20-second rescue timer having to set StopWaitingFlag. That proves the port's bytes alone wake the wait.